Directories kept in memory between repository calls are shared by the whole process today: any engine that opens a file at the same path can pick up a directory another engine left behind. That makes it hard to reason about who benefits from the cache and when it is dropped. Tests also have to clear it by hand so that a call meant to decode the file really does. Each owner, such as a session, should hold its own kept directories and pass them to its calls. An engine given none should always decode the directory it opens.

Right now RepositoryReader::UseKeptDirectory asks a free function, TakeKeptDirectory(real_path_), for an optional KeptDirectory. GiveBackDirectory hands the directory back with KeepDirectory. Both go through directory_cache.h, which is a single store keyed by path for the whole process. Whether a call reuses a directory depends only on the path and on what some earlier call in the process left there. Nothing ties the cache to the engine making the calls, or to the session that owns the store.

The test file shows the cost. In CallsOverAKeptDirectoryWriteTheBytesOfCallsThatDecodeTheFile, each step calls TakeKeptDirectory(kDecodedRepository) before building the decoding engine. Without that, the "decoding" engine might reuse the directory its own previous call kept, and the comparison would prove nothing. The second test relies on disk.engine and on whatever the global store holds. I want the cache to belong to whoever runs the calls, with an explicit lifetime.

The approach is an object that owns kept directories. Its Keep takes a unique_ptr<KeptDirectory> and its Take returns one. EngineOptions gets a pointer to it that defaults to null and must outlive the engine. I considered leaving the global store and adding a switch to turn it off, but that still lets unrelated engines share state and still needs manual flushing. A per-owner object lets the core session keep one per store (a unique_ptr member created with the session) and pass it through StoreAccess, whose constructor gains an optional pointer, into MakeEngine's options. Engines with no owner simply decode every time.

Null has to be handled on both sides. UseKeptDirectory should return false before taking anything when the pointer is null. GiveBackDirectory should also bail out on null, next to its existing conditions: version kXr01, repository start 0, encoding covering the whole directory, nothing changed since encoding, and size at least kKeptDirectoryBytesAtLeast. The existing validation of a taken directory stays in place: offset equal to the header's directory_offset and size equal to entry_count. A stale entry is still consumed by Take, so a mismatch costs one decode and no wrong result. Comments that mention directory_cache.h should now point to kept_directories.h, and the includes in the reader move to kept_directory.h plus the new public header.

For the tests, the first one builds one local store of kept directories. The decoding engine gets KeepingOptions(nullptr) and the kept engine gets KeepingOptions(&kept_directories), so the manual clearing goes away. The byte-for-byte comparison after each call still pins down that reuse changes nothing on disk. I also want a final check that Take on kRepository returns non-null. Otherwise the test could pass while no directory was ever kept, which would make the whole comparison vacuous.

The second test, AFileChangedBehindTheKeptDirectoryIsReadAfresh, needs its own engine built with a kept store. That way the first Put really leaves a directory behind, and the externally set deleted flag (same size, same offset) is the thing being detected. It should then check that the member reads as deleted, and that a later Put writes over it without resurrecting it while adding new1. Whether the session wiring behaves as its comment promises probably deserves its own test at the core level, which I still need to look at.